The gameplay bot cannot check the shutter when a level ends. Tests should confirm that a won level, or a lost last life, leaves the shutter closed, and that a loss with lives left moves on without closing it. Today that transition goes unverified.

Right now BOT___Klatka sets the frame time, lets the bot decide, calls RODEDIZE_GAMEPLAY___Update, records the phase in Fazy, and then passes the code to GAME___UpdateLevelSwitch. Nothing it returns or stores says what the shutter looked like at that point. Once the switch takes over, the award or goddess screens keep running frames, and the shutter probably changes state again. So a test that reads MigawkaState after Zagraj finishes sees the wrong moment.

I'll add an iMigawka field to strBot and copy MigawkaState into it right after the gameplay update, before the level switch runs. Each frame overwrites it, so the value is always the latest. The test helper can copy b.iMigawka at the frame where the level lets go, before the switch loop. Tests can then check that a won level leaves MIGAWKA_ZAMKNIETA and a lost level with lives left does not. They can also check that losing the last life (zero lives, careless bot on level 52) closes the shutter, de-inits the level and sets LevelSwitchState to 4.